When a move needs target folders that do not exist yet, the missing parent folders are made first and the move is then retried. If that retry still fails, or if making the chain fails partway, the folders just made stay behind as empty clutter the caller never asked for. A failed operation should leave the tree as it found it. Any parent folders made on its behalf should go away again, but only while they are still empty, so a folder that another call has meanwhile filled is kept. Folders that already existed must never be touched.

Today make_parents finds the folder part of the target text by scanning back to the last separator, then hands it to make_chain. A chain climbs upward with make_level until a level already stands or is made, then walks back down through levels_.below, making each level. It reports only an error code, so the caller cannot tell which levels it made and which were already there. In move_file, after an ENOENT it calls make_parents and retries move_path. Whatever the outcome of the retry, the new folders stay.

The made levels are always contiguous: from the highest one made down to the full folder length. Because of that, one number is enough to describe them, and I don't need a list. I'll keep a top_made_ member in chain, starting at none. It is set when the upward loop succeeds in making a level. In the downward loop it is set only at the first success, which is the highest because the walk goes down. make_chain gains an optional out pointer that receives it. make_parents sets the pointer to none up front, so a path with no folder part, or a refusal from chain_refused, still reports "nothing made". It passes the value through even when the chain fails partway, so a caller can clean up after a failed make as well as after a failed move.

For undoing, I'll add unmake on chain. It starts at levels_.length and steps up with levels_.above, calling platform::remove_folder at each level. It stops at the first failure or once it has handled top. remove_folder only takes an empty folder, so a level that something else has put a file into stays, and so does everything above it. That is why the removal runs bottom up and stops at the first refusal. unmake_parents rebuilds the same chain from the same text and length, which is why the separator scan moves into a shared folder_part helper instead of being copied. It returns at once for none or when there is no folder part, and it is void and noexcept because a cleanup failure should not hide the real error.

In move_file, both failure paths call unmake_parents and then return the original error: make_parents failing, and the retried move_path failing. Independently of this, a move onto itself that comes back as EEXIST or EINVAL should count as success when same_entry says both names are the same file. Other writers that create parents, probably store_file and append_file, may want the same cleanup. That still needs a look.

Tests should cover these cases:
- A move into a two- or three-level missing chain whose retry fails leaves none of the new levels.
- Levels that existed before stay intact.
- A made level that holds a file before cleanup survives together with its ancestors.
- make_parents reports none when every level already exists or there is no separator.
- A successful move keeps the made folders.